Reading or writing a setting means wrapping a raw UTF-16 key constant in QString::fromUtf16 at every call site. AppContext::setting and writeSetting accept any string, so a misspelled or made-up key compiles and quietly reads or writes the wrong INI entry. Settings access should take only the known keys, checked by the compiler, with the INI name resolved in one place. Call sites in the preferences dialog, browser window, mail window and tests should read plainly.

Today most callers build a QString from a SettingsKeys char16_t constant and pass it to AppContext::setting or writeSetting. Those functions pair the key with SettingsKeys::Section and call GetIniString or WriteIniString on settingsFile(). Because they take a QString, tests already pass a literal "Mail User". MailWindow::loadField and storeField carry a bare const char16_t pointer. Nothing ties a key to a known setting, and the conversion is repeated at each call. I plan to make the key a SettingsKey enum and have AppContext turn it into its INI name through settingsKeyName, with the section name in a separate SettingsSection constant. I prefer this to a set of QString constants because an enum rejects arbitrary strings at compile time. The cost is that every caller has to switch over, including this dialog's loadFields and apply, BrowserWindow, MailWindow's helpers and the tests.

Includes move too. colorvalue, placement, resources and windowutils now come from ui/. The settings/profile include is probably no longer needed here, since the enum likely comes in through appcontext.h. That needs a check. The test that used "Mail User" directly should write through SettingsKey::MailUser. It should then read the raw INI entry with GetIniString under "Wavecrest", which confirms that the enum maps to the same on-disk name as before and existing settings files keep working. Tests should also confirm that the HomePage and Background values saved in Preferences read back unchanged.